The command-line tools (kelmar-check, kelmar-render, kelmar-capture and the new kelmar-convert) cannot report which version they are. Each should accept --version, print its program name followed by the project version on one line, and exit with status 0 without needing a map. That way users and scripts can tell which build they are running.

Today the argument parser in the check command knows only help, --json, --textures and map paths. Without help, it fails with "no map file given" when no map is given, so a bare --version would be rejected. The fix is a version flag parsed next to --help. It has to bypass the missing-map error just as help does. RunCheckCommand then prints "kelmar-check " plus kKelmarVersion from the shared version header and returns 0. I also add a usage line for it. Render and convert follow the same pattern. Capture has no parser, so it checks for exactly one argument equal to --version.

The test for check belongs with the existing argument tests, next to the --help case. It calls RunCheck with only --version and asserts status 0. It also asserts that the output is exactly one line reading "kelmar-check " followed by kKelmarVersion. That pins the format and shows that no map is required.